The expression functions carry duplicated code. SUM, AVERAGE, MAX and MIN each repeat the same record step: count the record, evaluate the argument, skip Null. MAX and MIN are also near copies of each other, and IF copies the branch value it returns. This should be consolidated so the aggregates share one definition, and IF should stop copying the chosen branch, while behaviour stays exactly the same.

Right now every aggregate's Accumulate calls TAggregateFunction::Accumulate to bump FCount, evaluates the operand into a local Variant and checks isNull. TMaxFunction and TMinFunction differ only in whether they keep GreaterThan or LessThan, and each resets its own FHasValue. I'll add a protected AccumulateArgument on TAggregateFunction that does those three steps and returns false for Null. Since the only difference between MAX and MIN is the comparison result, I'll make a base templated on the TVarCompareResult to keep, with explicit instantiations, rather than a runtime flag. SUM and AVERAGE already share identical accumulation, so both derive from a summing base and AVERAGE keeps only Calculate. Null records must still be counted before the argument is checked, which matters for AVERAGE.

For IF, both branches are evaluated into FParams before Calculate, and they are refilled on each evaluation. So TakeParam can move the chosen one out instead of copying it. Tests should pin that IF returns string branches intact across repeated evaluations, and that MAX/MIN/SUM/AVERAGE ignore Nulls as before.